Today the profile editor writes its values straight into the profiles file. Nothing checks them first, so a bad value only shows up later, when the profile is selected and its load fails. Examples are a non-numeric field index, a wrong charset, or UTF8 for a DBASE file. By then the file is already broken. I want the editor to run the same validation a profile load uses on the values it is about to write, before writing them. When a value is refused, the editor should know which key caused it so it can point the user at that field.

Right now every settings read in the profile code goes through TProfileParams::Ini(), which dereferences Owner->Store->Ini(). ReadParam asks the TIniFile whether the key exists in the profile's section and falls back to CommonSection if not. So a profile can only be loaded from the open file. Every refusal along the way is a plain Exception carrying only a message: the RaiseBadValue helper, the missing-value and bad-integer errors, the field index and length checks, the file format, charset, etalon type, Prefix and cipher key checks. A caller that catches one cannot tell which key failed, except by parsing Russian text.

The editor needs two things. First, it must run the load's own rules against a view of the keys as they will be once its changes are written, without writing them. Second, it must learn the full key name behind a refusal. One option is to copy the validation into the editor, but that would drift from the load. Another is to write to a scratch copy of the INI and load that, which is clumsy. I'd rather abstract where keys come from. I'll introduce a TKeySource with a single ReadKey(section, key) that returns an optional, where "none" means the section lacks the key. TIniKeySource wraps a TIniFile, and TProfiles itself becomes a TKeySource so existing profiles keep reading the open file. TProfileHeader gains a Keys reference. ReadParam then asks Keys for the profile section and falls back to CommonSection, mirroring the old ValueExists test. A second header constructor takes a bare TKeySource and leaves Store null. That is why Ini() has to tolerate a null Store and keep raising "Файл профилей не открыт" instead of crashing. TProfile gets the matching constructor.

For the key name, I'll add EProfileValueError, derived from Exception, carrying Key. A single [[noreturn]] Refuse(key, message) throws it, and every existing throw in this file that concerns a key is routed through it, with messages unchanged. Prefix, BankPgpKey and BankVerbaKey pass their literal names. Format keys pass the KeyName result, so the editor gets "Salary.Charset" and so on. Because it is still an Exception, the prefix-adding catch in Select keeps working. Error.SetMessage with rethrow via throw; preserves the dynamic type, so Key survives the prefixing.

I'll pull that try/catch out of Select into a small LoadNamed helper. Then a new CheckProfile(keys, section) can build a TProfile from the keys, load it, and raise exactly what selecting it would raise, "Профиль " + section + ": " + message. Select keeps its Reload inside the named block as before.

One behaviour change sits in LoadCharset. Previously UTF8 for DBASE just skipped the match and fell through to the generic "неверная кодировка" error. Now I want a specific refusal for it, so the loop continues on a name mismatch and refuses explicitly on UTF8 plus DBASE. The local magic constant 3 goes away in favour of CodePageUtf8 from Charsets.h, which is why that include comes in. I still need to check that CodePageUtf8 equals the code CharsetTypes uses for UTF8.

Outside this file, the editor has to collect its writes as a list of changes instead of writing immediately. It also needs a key source that overlays those changes on the file and matches sections and keys case-insensitively after trimming. And it needs a way to map an EProfileValueError's Key back to an edit field. Tests should pin several things: a bad value in the edited section is refused with the right key; a change to Common that breaks another profile is caught; faults already in the file outside the dialog do not block a save; and DBASE with UTF8 yields the new message with the Charset key.